The idle-in-the-tray benchmark carries its own private helper for launching and tearing down child processes. It duplicates the shared test helper for spawning children with a custom environment. The two copies can drift apart, and the benchmark code is heavier than it needs to be. The benchmark should use the shared helper. It must still end trayer, tembrel and the minimal window politely with SIGTERM rather than a hard kill, and it must still be able to read each child's pid to sample resident memory. Other users of the shared helper should see no change.

The benchmark file defines a local Process class. It builds argv and envp from string vectors and points stdout and stderr at /dev/null through posix_spawn file actions. It calls posix_spawnp and records -1 on failure. In its destructor it sends SIGTERM and waits with waitpid. It also exposes pid(), which is probably what residentKiB reads /proc/<pid>/status for. The shared Child class in the test support namespace does nearly the same job. It differs in two ways: its destructor always sends SIGKILL, and it has no pid() accessor. Those two gaps are probably why the benchmark grew its own copy.

Rather than keep two spawners, I extend Child. It gets a third constructor argument for the signal to end with. The argument defaults to SIGKILL, so existing callers behave exactly as before. The constructor stores it in a new endSignal_ member, and the destructor sends that signal before reaping. I also add a public pid() so the benchmark can still sample memory. I considered making SIGTERM the default, but that would quietly change teardown for every other test using Child, and some of them may rely on a hard kill. Keeping the default and opting in per call is the narrower change.

In the benchmark, I drop the Process class along with the fcntl, spawn and sys/wait includes that only it needed. The signal header stays because the calls pass SIGTERM. I include the ChildProcess header and construct tray, tembrel and minimal as Child objects, each with SIGTERM. SIGTERM matters here: trayer and the Qt apps should exit cleanly and release the tray and X resources before Xvfb goes away. The parts of Child's constructor outside these hunks still need a look to confirm its stdout and stderr redirection matches what Process did, so the benchmark output doesn't get noisier. If a spawn fails, pid_ stays at -1 and the destructor skips the kill, as before.

A test should pin down two things. Child with no third argument still ends its process with SIGKILL, and pid() returns the spawned pid while started() is true. The benchmark should still report resident memory for both tembrel and the minimal window.